The test suite now runs its FTP servers over TLS, signed by a test CA. The command-line tools that tests launch as child processes do not trust that CA, so their TLS connections to the test servers fail. Tool-driven tests should pass over TLS just like the in-process client tests.

runTool starts the program in a QProcess with only a working directory set. It inherits the environment unchanged, so the child has nothing to tell it about the test CA. In-process clients get the CA file passed directly through makeFtpClient along with their timeouts. A child process can only learn about it from its command line or its environment. The factory header probably defines kExtraCaVariable as the environment variable the programs read for an extra trusted CA. So I copy the system environment, insert that variable pointing at FtpServer::caFile(), and set the result on the process before starting it. Passing a flag instead would mean changing every tool's arguments and every call site.

Starting from systemEnvironment() matters. Replacing the whole environment would drop PATH and the DC_TEST_FTP_TLS setting. I set the variable every time, not only when overTls() is true. In a plain run it is probably harmless, but it still needs a check. The certificates folder is created lazily per test program, so caFile() should name the same file the servers were given. I need to check that the file exists by the time the tool connects. A test should run a tool against a server that requires TLS and expect it to succeed.